A file whose IMAGE::STATISTICS metadata record cannot describe the file's bands currently opens without complaint. Examples are a record that is one value short, one whose minimum is above its maximum, or one that claims no valid pixels. Such files should be rejected on opening as "damaged file: statistics record.", just as a bad nodata mask already is, so that callers never act on nonsense statistics.

A bad nodata mask is already caught when the file opens and reported as a damaged file. Nothing like that is done for the statistics record, which is written from IMAGE::STATISTICS metadata as a list of doubles. The sound record in the test has five values, apparently minimum, maximum, mean, spread and a valid-pixel count. My plan is to validate that record at open time, in the same place the mask check lives, probably in the decoder's metadata parsing. If the record fails, opening reports "<name>: damaged file: statistics record."

I'd rather reject on open than clamp or ignore the record later. Quietly dropping it would hide real corruption, and failing at open time matches the existing mask behaviour. The checks should be a wrong length, a minimum greater than the maximum, and a valid count of zero. I still need to confirm how the count is stored and what the real per-band length is. The test encodes one sound case and three damaged ones, and pins the exact message from try_decode. The sound case must still decode cleanly.